Two problems in the resource manager. First, removing a loaded resource deletes the first descriptor with its id, whatever its type. If a sound and an image share an id, removing the image can delete the sound's descriptor and leave the image's in place. Second, a definitions file that clones one image thousands of times without naming the clones loads very slowly. Removal should take only the resource's own descriptor, and unnamed clones should still get the next free numbers, but quickly.

RemoveResource currently calls FindDescriptor with just the id, which returns the first descriptor of that id of any kind. An IMAGE that shares its id with a SOUND listed earlier therefore deletes the sound's entry, and the image's own entry survives. FindDescriptor already accepts a type, so I can work it out from the resource's dynamic type: ResAnim maps to IMAGE, ResFont to FONT, ResXml to XML, and anything else to SOUND. That fallback assumes these four are the only resource kinds, which I should confirm. A test should load a sound and an image under one id and remove the image. The SOUND descriptor must remain, the IMAGE one must be gone, and LoadAnim on that id must return null.

For an unnamed clone, CloneResource tries sourceId-1, -2 and so on, calling FindDescriptor for each candidate. Each call scans the whole descriptor list, so a file with many clones does quadratic work. I plan to collect the existing ids into an unordered_set once, under mutex_, and check candidates against it. The set is built fresh for each clone and not cached, because descriptors change between calls. That keeps it correct, though building it is still linear per clone. A test should load an image x, an image x-2, and 1500 unnamed clones of x. It should check that x-2 keeps its own path, that x-3 is a clone, that x-1501 exists but x-1502 does not, and that the descriptor count grows by the expected amount.